ASCII PLY and OFF files with counted bodies are read in runs of lines on two cores when they come from a regular file, and one line at a time from a pipe. The two paths grew up separately, once in the PLY reader and once in the OFF reader. Nothing checks that the run path agrees with the line path on less common input: lone CR line ends, OFF faces with two corners that are skipped, or a file cut short partway through. Both paths should give the same model, the same skipped-face count and the same reason, word for word, and a test should hold them to it.

Today the ASCII PLY body has its own run reader. It wraps readLineRuns with a makeRoom, parseChunk, commit and readOne of its own, and it keeps its own nextLine and failAt to build the "the file ends after N of M items" reason. OFF does the same thing separately through OffLineParser::vertexLines and faceLines over forEachLine. The PLY vertex and face parsers also carry parseVertexLines and parseFaceLines. That makes two copies of the logic that splits runs, reports faults by line number and hands items to the builder in order. I am folding both into one shared counted text body, which PLY's AsciiBody now holds as lines_. The old per-format helpers go, and the header code asks the shared body whether the rest of the file holds the shortest lines for the declared counts.

Because both formats now share one run path, the risk moves from each format on its own to how that shared path behaves at the edges. The line-by-line path, used for a pipe, is the simplest to reason about, so I use it as the reference. The test loads the same text twice through loadText, once as StreamKind::regularFile and once as StreamKind::pipe, each with its own LoadControl. It then compares the reasons, the models and the skipped-face counts.

The input has to be big enough that runs actually happen. gridTexts(340) gives a grid larger than one 4 MB run of lines in both formats. I assert the size so that a smaller grid cannot quietly turn the test into a comparison of two single-line reads. For cut texts the threshold is 1 MB, since they keep only part of the text.

The edge cases are the rows. The first row is PLY with every line feed turned into a lone CR, which checks that run splitting and line counting treat CR as a line end exactly as the line reader does. The second is OFF with CR line ends and two-corner faces at the first and last face, so a skipped face falls at both ends of the face block. Both paths must count 2 in skippedFaces. The third is PLY cut at 30 percent, which lands among the vertices. The fourth is OFF cut at 90 percent with ordinary LF ends, which lands among the faces. Each cut is made just after a whole line, so the fault is running out of items and not a torn line.

For the cut rows I also pin the exact reason rather than only its equality with the pipe path, because both paths could drift together. The reason must be "line <lines+1>: the file ends after X of Y vertices" or "X of Y faces". Here X is the lines after the header, taken from plyHeader for PLY and from the two header lines for OFF, and it switches to faces once the vertex count is passed. The model must be null.

Cancellation belongs in the same sweep. The shared body has to stop when asked in both element kinds, so the cancelling test gains endless ASCII PLY faces, endless OFF vertices and endless OFF faces alongside the existing endless ASCII PLY vertices. I still need to look at whether the binary paths rely on anything I am taking out of the ASCII code.